Record storing can now also go through a separate keeper program. Before sending anything, that path must refuse a score or name too long for a record file, with exactly the same failure and message as an in-process store, so players see identical behaviour either way.

Today the length check is `RecordFiles::refusal`, a const member. It checks `recordLine` of the score and then of the name against `kMaxRecordFileBytes`, failing only when the size is strictly greater. Its message comes from the private `result` helper, which ties in `m_directory`. The keeper client knows only a directory. Building a `RecordFiles` just to ask would need a `FileSystem` it has no use for, and copying the loop would let the two paths drift. So I am lifting the check out of the class into a free function in the same header. It takes the directory, which must end in "/", alongside the score and name, and `store` calls it with `m_directory`.

Without `result`, the message is built directly from `kStoreFailed`, with `directory + fileName` and the `tooLarge` reason. I still need to confirm that this text matches what `result` produced for a file problem. Tests should pin down three things. The score is checked before the name. A line exactly at the limit passes while one byte more fails, naming the offending file. The in-process store and the keeper client give the same message for the same oversized name.